The code that turns 2D board squares into names like "e4", and names back into squares, is copied by hand across the notation code, the UCI move reader, the FEN en-passant reader, a test driver and several tools. Each copy does its own 'a' + column and '1' + row arithmetic and its own range checks. The copies are easy to get subtly out of step. They also make the square layout (column times eight plus row) an assumption scattered everywhere. One shared way to name and read 2D squares is wanted, with identical behaviour everywhere, including SAN output and parsing.

In the SAN code, squares are named through two private helpers. FileLetter adds Column(square) to 'a', and RankDigit adds Row(square) to '1'. EntryText uses them for the target square and for the file of a capturing pawn. Disambiguation uses them to return the file, the rank or both of the moving piece. On the reading side, IsFile and IsRank check the characters 'a'–'h' and '1'–'8'. ParseSan rebuilds the target square as (file - 'a') * 8 + (rank - '1'), and it pulls the optional from-file and from-rank hints out of the front of the token. TakePromotion uses IsRank to accept a bare promotion letter only when a rank digit comes before it.

The same arithmetic appears again almost word for word in other places. The UCI move text and the move reader have it, and so do the FEN en-passant reader, a record test's MoveWord, and the tools' own SquareName2D and ParseSquare. None of these is wrong today. But every copy encodes the 8×8 layout and the letter ranges separately, and some check bounds with kFiles2D and kRanks2D while others hard-code 'h' and '8'. I want one small header that names a square, parses a two-character name into an optional square, and maps a single file letter or rank digit to its index, or to -1 when the character is not one. Every caller then goes through it.

I could keep this file's helpers and just point them at the shared code. But that leaves two vocabularies for the same thing, and the helpers are small enough that calling the shared functions directly reads just as well. For Disambiguation, I take the full from-square name once and slice it: the first character when the file is enough, the second when the rank is, and the whole name otherwise. The pawn capture prefix becomes the first character of the from-square's name, and the target becomes the whole name of move.to.

When parsing, ParseSan still returns false when fewer than two characters remain after the promotion is taken off. It then hands the last two characters to ParseSquare2D and fails if that returns nothing, which keeps the old rejection of bad trailing characters. The file and rank hints use FileOfLetter and RankOfDigit with a >= 0 test, and they store the returned index directly. TakePromotion keeps its meaning: the character before a bare promotion letter must read as a rank digit. Castling tokens are matched before any of this, so they are unaffected. The one thing I must keep exact is the mapping, square = column * 8 + row. Square 7 has to stay "a8" and 35 has to stay "e4", or every SAN string and UCI move changes.

The other places switch to the shared header too. The UCI reader slices its text into two two-character views. The FEN reader takes the optional square from ParseSquare2D. The tools drop their local copies, and the geometry tool prints the two characters of the name, with a 3D name used in that mode. Includes of the geometry header that only served the arithmetic can probably go. I still need to check that nothing else in those files depends on them.

A test should pin the shared functions down directly. Every square 0–63 should survive a round trip through its name, and the known names a1, a8, e4 and h8 should hold. Malformed names should be refused: empty, one character, three characters, a file past 'h', rank 0 or 9, uppercase, reversed order, a neighbouring ASCII character, or a leading space. The existing SAN and UCI tests should then keep passing unchanged, which shows the output text has not moved.